Message dispatch currently reaches the buffer and socket being handled through hidden global "active" state, which a nested dispatch has to save and restore, and which is empty outside a dispatch. Dispatchers and tests should instead receive the buffer and the originating connection directly, so nested or reentrant dispatch stays easy to follow and to test.

Right now ReceiveText calls a private Dispatch that swaps a module-wide `active` buffer and `activeSocket` into a ReceiveState. It installs a Restore guard and then calls a no-argument dispatcher. That dispatcher pulls messages through ReceiveBuffer(), GetNextMessage() and MessageSocket(). The hidden state is the whole problem: ReceiveBuffer() even makes a fresh empty buffer when nothing is active, and a reply dispatched inside another depends on the guard putting the outer buffer back. I'd rather make MessageDispatcher take `MessageBuffer&` plus `const platform::Winsock*` and have ReceiveText call `dispatch(*buffer, &socket)`. Then ReceiveState collapses to a plain map of shared buffers, and the three accessors go away. ReceiveBufferOf stays for code that needs a particular connection's buffer.

The shared_ptr still keeps the buffer alive while a dispatch runs, even if its socket is destroyed mid-dispatch. DispatchServerMessages and every other dispatcher need the new signature, and that still needs a check across the project. The receive and wait-box tests switch to TakeMessage loops, and the nested-dispatch test hands its own buffer to DispatchServerMessages, passing nullptr where there is no socket. The nested test should still show that the outer message's fields stay intact after an inner dispatch.